plover writes its MP3 to a fixed "OUT.mp3.part" beside the output and renames it at the end. Any file the user already has under that name gets overwritten and then deleted or renamed away, and two runs aimed at the same output trample each other's scratch file. Naming a device or FIFO as the output (a pipe, /dev/stdout) also fails: the scratch file cannot replace a device, and the final rewind of the placeholder frame errors out on a pipe. plover should keep its all-or-nothing output for regular files, write straight into devices and FIFOs, and never disturb unrelated files.

Right now `Utf8Main` builds `partial = options.output + ".part"` and opens it with `platform::OpenFile(partial, "wb", platform::Share::kNone)`. On success it calls `std::filesystem::rename` onto the output, and on any failure it calls `std::filesystem::remove(partial)`. That fixed name is the root problem. If "song.mp3.part" already exists and belongs to the user, "wb" truncates it and the later rename or remove makes it disappear. A second concurrent run on the same output opens the same name. And when the output is a FIFO or character device, writing a sibling regular file and renaming it over the node is wrong: a reader on the pipe would never see the data.

The second problem is in `EncodeStream`. After the frames, it seeks to offset 0 and overwrites the placeholder with `encoder.InfoFrame()`. On a pipe, `fseek` fails, the whole run is reported as "cannot write", and plover exits with status 1 even though every frame went out. For a stream that cannot go back, the placeholder frame is an acceptable result, so when `fseek` fails with `ESPIPE` I return success and keep the placeholder. A real write failure of the info frame still reports its error.

I could patch the name locally, for example by adding the PID or a counter. But the decoder program has the same need, since it currently writes its WAV straight into `argv[2]` with a header sized up front, and a failed run leaves a truncated file. So I use one shared helper, `platform::OutputFile`. Its `Open` checks the kind of the target. A folder or an "other" node (device, FIFO) is opened directly with "wb". Anything else gets a hidden, randomized ".NAME.xxxxxxxx.part" created exclusively with `CreateNewFile`. It retries only when the failure is a real name clash, up to its attempt limit. `Commit` flushes, closes and moves the file into place with `MoveFileReplacing`, and `Discard` removes the temporary file. That also retires the `std::filesystem` use and the `Utf8Path` helper here. The same-file check moves to `platform::IsSameFile`, which keeps the refusal with the message ": is the input file itself".

Manual `fclose` calls on every early return are easy to get wrong, so the input becomes a `platform::ScopedFile`. The `WavReader` lambda then captures it by reference and reads through `in.get()`. The cleanup tail collapses to one check: if `ok && !out.Commit()`, I report "cannot write" with `strerror(errno)`. An `OutputFile` that is never committed drops its temporary file when it goes out of scope. `Commit` restores the saved error code after cleanup, which is probably `errno` on POSIX, so the printed reason stays meaningful. That still needs a look on Windows. I also add "[--]" to the usage line so output names that begin with '-' can be passed. I need to confirm `ParseOptions` actually accepts "--".

Edge cases to keep in mind. An output path with no folder part has to give a temporary name in the current directory. A folder as the output should fail with the system's own reason rather than a made-up one. Losing the `Share::kNone` lock is fine, because the temporary file's name is now unique. The header comment needs rewording to describe both modes.

Tests should pin down several things. A pre-existing "OUT.mp3.part" survives a run byte for byte. A failed encode, for example a bad WAV header or an unwritable folder, leaves neither OUT.mp3 nor any hidden ".part" file, and an older OUT.mp3 stays intact. Encoding into a FIFO succeeds with status 0, and the reader receives a stream that starts with the placeholder frame. Input and output naming the same file, including through a second path, are refused before anything is created. The decoder program should get the matching tests: refusal onto itself, and no partial WAV after a decode error.